The host match name and support URL properties, and the Name and Category properties elsewhere, are each written as a braced string turned into a length-prefixed field. Today this logic exists twice, once in the host-properties code and once in the identity-properties code. The two copies differ only in their key lines, how their messages are worded, and whether escapes count as the bytes they stand for or as the characters they are written with. Those two counting rules should stay exactly as they are, and the generated output and messages should not change, but there should be one shared implementation.

Right now ParseHostString in this file reads a left brace, writes the vendor code, and reads a string. It then computes the byte count as strlen minus CountEscapeExtras, builds the field with BuildLengthPrefixedField, and writes the key line. After that it writes the two RSCS32 lines, the "\x%02X" length byte with the text, and finally expects the right brace. Its messages are built from the parser name: "ParseZRMatchName: String too long" is formatted with snprintf, and ExpectTokenIn probably adds the prefix itself. The identity code's ParseLengthPrefixedString does nearly the same thing. It has its own message set, takes the plain strlen with escapes counted as written, and keeps the RSCS32 lines inside its key-line format string with %d.

I want one routine in the shared record code, ParseLengthPrefixedProperty. It will take a parser name, a key line that includes the id and length lines with a %d for the padded length, and a flag that says whether escapes count as bytes. I'm choosing the parser-name form over the identity code's four explicit messages because ExpectTokenIn already builds prefixed messages from a name. Only the too-long text needs snprintf. Putting the RSCS32 lines into the key line lets Name and Category keep their existing format strings unchanged. That means the key lines for kMatchName and kSupportURL have to absorb "\tRSCS32(0),\n\tRSCS32(%d),\n". This file then drops ParseHostString and the cstdio and cstring includes, and sets escapesAsBytes to true.

The flag is the delicate part. It exists because the two counting rules really do differ and hosts depend on both, so I must not merge them into one. Name and Category switch from ExpectToken with full messages to ExpectTokenIn with a name. Their wording should come out the same, such as "ParseName: Open Brace Expected!". I still need to check that ExpectTokenIn formats exactly like that.

Tests should check several things. A match name holding "\n" or "\x41" should count each escape as one byte. A Name holding the same escapes should count every written character. Output bytes for all four properties should be identical to what they are today. The too-long error should still appear past 255, and each message prefix should stay the same.